Delivering a job currently builds every track's output in advance. That means each file's encoder, meters, dither thread and readings are all held open at once, for every track. On long albums memory therefore grows with the track count. Memory should instead follow only the renders actually running on the pool, with finished tracks reduced to their file and figures.

Today deliver() clears pending and then, in a loop over all tracks, makes an Output for each one before any render runs. Each Output gets its meter, true-peak state, codec checks, an AudioFileSink when it names a file, and later a dither SinkThread. All of that lives until keep(), so memory scales with tracks rather than with pool instances. I want to move the per-track setup into a private openOutput(track, error) that runs when that track's render starts. pending is then sized up front and filled slot by slot. When a track finishes, Output::finish should wait for every consumer even after a failure, close the file through a new AudioFileSink::close(), drop the threads and buffers, shrink the meter, and copy the figures into a DeliveredTrack. Encodes are kept only when they are to be written as previews.

There are edge cases. Since finish runs before start may have happened, dithering can be null. An analyze-only output has no file. commit() has to close the file itself if close() was never called. The header comment should also say that renders run as many at once as the pool has instances. A test should check that the delivered figures and files match the old results, and that a failure partway still finishes cleanly.